When a new block of settings arrives from the unit, an already-open editing panel keeps showing stale values. This happens after a preset recall or after connecting and polling, and it affects the limiter, delay and gain panels. The open panel should refresh to show the model's new values as soon as the block is applied, and the refresh itself must not send anything back to the unit.

Today each panel is filled only when it is opened, through the fill callback registered with panels_.SetFill. When the backend applies a received block and emits ModelApplied, nothing re-runs that fill. The open panel's combo boxes, scrollbar and readouts therefore keep whatever they showed before. A user who recalls a preset or reconnects sees old values, and the next touch of a control could write an outdated value over the unit's. I'll have each controller listen to DeviceBackend::ModelApplied and refill only if its own panel kind is the one open, using panels_.SelectedChannel. ChannelController covers the limiter and delay panels, and GainController covers the gain panel. I'm reusing the existing Fill functions so the display logic stays in one place. In the gain panel I skip the refill while dragging_ is set, so an incoming block doesn't yank the control out from under the user's hand.

Refilling has to stay silent. Setting a combo index or a scrollbar value fires the same signals a user change would, so I need to confirm the fill paths don't queue writes. The tests should cover two cases. In the first, with the limiter open, I change LimThreshold[0] and emit ModelApplied; the combo should follow, and after pumping no WriteLimiter head should be counted since before the refill. In the second, after a connect and poll, the unit's block should replace a locally edited OutDelay[0], and reopening the delay panel should show the model's value on ScrollBar1.